Pressing Enter in a multi-line edit control on a form does not insert a new line. The form treats the key as a dialog key, as if Enter belonged to the dialog. Edit controls should keep Enter when they normally want it, so users can type multi-line text.

At present TForm::DialogKey asks the focused window what keys it wants by sending WM_GETDLGCODE. It passes the virtual key as wParam and, as lParam, a pointer to a copy of the key message. The standard edit control reacts to a non-null message pointer by assuming it is being asked by a dialog manager. In that case it declines Enter, even with multi-line style, so DLGC_WANTMESSAGE or DLGC_WANTALLKEYS does not come back for VK_RETURN. The form then handles Enter itself instead of letting it reach the edit.

The fix is to send WM_GETDLGCODE with lParam set to 0. The control then reports its plain preference and asks for Enter as a multi-line edit normally does. The local copy of the message is no longer needed. I keep key in wParam.

Controls that really inspect the message pointer to decide per key probably lose that detail. Their answer may get coarser, so custom controls that handle WM_GETDLGCODE still need a look.

A test should check that Enter in a multi-line edit inserts a line break, and that Enter in a single-line edit still triggers the form's default behaviour. Tab and arrow keys should also be checked, since they now go through the same query without the message.